The test server's fault script cannot make pulls look as if the share never changed. Tests need a way to have every pull answered as "nothing new since your base", so clients carry on without hearing of any change, including their own. That lets tests exercise clients that fall behind the share.

Today FaultPlan can script keep-alive 0, forced result codes per path, answer delays and payload cuts, but pulls always answer honestly. OnPull starts to_id at 0 and fills rows from m_store.ListChanges from req.base. There is no way to simulate a server whose change feed stalls. Forcing a result code on a path does not help, because it fails the request instead of returning an empty success. So I add a hold_pulls flag to FaultPlan, defaulting to false. In OnPull I start to_id at req.base and skip ListChanges when the flag is set, so the answer has no rows and a to_id equal to the base.

Like the other request-time hooks, the flag takes effect for requests that start after SetFaults. I extend the header comment to say so. A test should set hold_pulls, change the share from one client, and check that a pull returns no rows and keeps the client's base. Clearing the flag should let the next pull deliver the changes.